The tests for the limits screen (the `Limits` fixture) do not follow the project's configured code formatting. Several statements are wrapped by hand in ways the formatter would not produce: the row-building list, calls to `entrada` and `Inclui_Linha_Limite`, an `EXPECT_EQ` on a `LinhaLimite`, and the loop over `S_PA` insert statements. Other sources have the same drift. Running the formatter today rewrites these files, which clutters unrelated changes and reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The limit tests build their expectations with long expressions that were wrapped by hand. The helper that reads `S_LF` rows packs two calls per line inside the `QStringList` initializer, then drops to one per line partway through. The `EntryChecksInOrder` loop breaks the `entrada(...)` argument list after the third argument, even though the whole call fits on one continuation line. The same happens with the `Inclui_Linha_Limite` call and the `LinhaLimite` literal in `SameKeyChangesTheLineAndSavedGridReplacesEverything`. In `FaecListAndRubricNames`, the range-for keeps its braced list of SQL strings on the `for` line, so each string runs well past the column limit.

None of this is a bug in behaviour. These are just the layouts the formatter would not choose. Running it over the tree would rewrite these spots, so any later edit near them picks up unrelated whitespace noise. Other files have the same kind of drift: trailing comments that are not aligned, and constructor initializer lists in the correction windows packed differently. So this is really one pass of the formatter across the sources, and this test file is one part of it.

I want to run the configured formatter and accept its output, not hand-tune each line. The hand-tuned layout is exactly what drifted. For the long SQL literals I could fence the block with formatter-off comments to keep the old look. That would leave a permanent exception for no real gain, though. Letting the tool move the braced list onto its own line after the `for` header is simpler, and it stays stable on later runs. String literals are never split, so those insert statements stay intact, and on their own lines they fit within the limit.

There are a few places to watch. In the row helper the formatter puts each initializer element on its own line instead of bin-packing them. That is fine, but I check that the `.join(QLatin1Char('|'))` continuation still binds to the whole list. The `LinhaLimite` comparison keeps its extra parentheses, which `EXPECT_EQ` needs so the braced initializer's commas are not taken as macro arguments. I confirm the reflow does not drop them. The `Money::fromDouble(...).format()` element and the `QStringLiteral` arguments must keep their exact text, since the expected values are compared as strings.

Nothing else has to change for this file. No identifiers, includes or test names move. The other files in the same pass get only whitespace and comment-alignment changes too, and I should skim them for any edit that is more than whitespace. In particular, the lambdas passed to `TF_Correcao_Competencia` must keep the same argument order, with `parent` still last.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The existing `Limits` cases should compile and pass as before: the order of checks and messages in `EntryChecksInOrder`, line replacement on the same key, keeping stored limits after a failed save, and the FAEC list and rubric names. The real check is that running the formatter again over the touched files yields no further changes. A whitespace-insensitive comparison of the before and after files should also show them as equal.